The helper that runs Python ctypes reference calls against a shared library and collects one output line per call lives privately inside the declared-functions test file. Other tests need the same ctypes comparison. It should be shared instead of copied, with the declared-function tests behaving exactly as before.

Right now `ctypesCalls` sits in an anonymous namespace in this test file. It builds a `python3 … ctypes_call.py <library>` command from `testing_support::fixturesFolder()`, quoting each call string. It runs the command through `foundation::RunAndCapture` and splits the output on newlines. It then resizes the result to exactly `calls.size()`, so missing lines come back as empty strings and extra ones are dropped. Because it is file-local, any other test that wants ctypes reference results would have to duplicate all of this.

I'll move the function as-is into a small support header/source, `ctypes_support.h`, in a `ctypes_test` namespace. This file then pulls it in with a using-declaration, so the existing call sites don't change. The `foundation/tool_runner.h` include moves with it, since this file probably has no other use for `RunAndCapture`. The resize-to-call-count behaviour and the quoting must stay identical. The build needs the new source added to the test target. The existing declared-function tests passing unchanged is the check.